History times are always shown by the machine's own time zone, so someone whose logs were written in another zone, such as Japan, sees the wrong clock times. Users want to choose an IANA zone, like Asia/Tokyo, in the options dialog. They want a clear Japanese message when the name they type is not a zone.

This file holds the Japanese text of the options dialog. Today it has the first page's texts about reading and finding the Velmu settings, and then the colour page. The first page is getting a group for choosing the display zone. That group needs a group title, a label with a Z accelerator, and a first entry meaning "use this computer's setting". An empty stored zone maps to that entry. I keep the strings here beside the page's other strings and don't hard-code them in the page. That way the page can compare the combo box text against the machine-zone entry to tell "machine zone" apart from a typed name.

The unknown-zone message takes the typed name as %1. It also gives Asia/Tokyo as an example, because the box is editable and any text can reach validation. The page code, the stored location's timeZone field and the CLI's --time-zone option change with this. A test should check that a stored or given zone shifts the listed time, and that a name which is not a zone is refused.